Streams other than the video can today only be copied as they are into the output movie. When the target container cannot hold a stream, such as PCM audio in MP4, the render is refused, or the user must drop the stream. The muxer should be able to take the other streams either copied or converted on the way. The movie feed, which queues those streams' packets for the finish stage, should describe and name them for what they are: packets the muxer takes, not only copies.

MovieFeed reads packets from the demuxer in file order during the take stage. Video packets go to the decoder. A packet whose stream the copies_ predicate accepts goes into the copied_ HandoffQueue, which the finish stage drains through TakeCopied. Everything else is dropped. When the file ends, FeedDecoder closes that queue, and StopCopying stops it if the muxer gives up. The feed never looks inside these packets. The whole notion of "copied" lives in names and comments.

The muxer is gaining per-stream routes, some copied and some converted on the way. Its predicate becomes Takes and its writer becomes WriteOther, so the feed's vocabulary would be wrong if left as it is. I only rename: copies becomes takes, copied_ becomes others_, TakeCopied becomes TakeOther, and StopCopying becomes StopOthers. The header comment and the doc comments now say the queue holds the other streams the muxer takes. I could keep the old names and let a converted stream pass as "copied", but that misleads anyone reading the finish stage. Putting conversion inside the feed is also wrong, because the feed has to stay a plain handoff between stages. The behaviour stays the same: same queue, same close-at-end, same drop on stop, same default of an empty predicate.

Callers must follow the rename. The movie job and the movie I/O tests now call TakeOther and WriteOther and pass muxer.Takes as the predicate. I need to check that nothing else still calls TakeCopied or StopCopying. The tests should pin down that a taken stream's packets still reach the muxer in order. They should also check that a muxer route that is not taken never gets queued. A round trip through a container that needs a conversion would prove the wiring end to end.